The list of rollout policy rules (wrong-generation, required) is spelled out separately wherever the rules are iterated: the metrics writer, the JSON policy object, and the application totals. If a rule is added, each place has to be found and edited, and any missed place silently drops the new rule from its output. The rules should be listed once, so every output covers every rule.

In writePolicy, a local static array kRules holds WrongGeneration and Required. It drives two loops: one emits vudfleet_policy_installations per rule, and the other emits vudfleet_policy_applications per application and rule. The JSON findings and the text application totals write the same two enumerators as brace-init lists. The header already has kPolicyRuleCount = 2 beside the enum, so that is the natural place for a single constexpr std::array of PolicyRule sized by that count. All three loops can then iterate it, and I drop the local kRules here.

This could be done with a loop from 0 to kPolicyRuleCount that casts each index to PolicyRule. That depends on the enumerators being contiguous from zero, and the named array reads more clearly. The order stays WrongGeneration then Required, so the metric lines come out in the same order as now. A test should pin the exact exposition lines for both families and check that the JSON findings and totals still name both rules.